The tool supplies standard menu, language-dialog, installer and uninstaller texts only for Western languages, and everything is in Windows code page 1252. A project that ships Polish, Czech or Russian has to write every standard text itself, and even then it cannot store them, because those characters are not in 1252. Each of these three languages should get built-in texts, stored in its own code page: 1250 for Polish and Czech, 1251 for Russian. The right code page should follow from the language's ID, or from its name alone when no ID is given. Otherwise these languages come out garbled or are rejected.

Today the built-in table holds Western languages only, and the file's header comment says that all of them are in code page 1252. FindBuiltinLanguage matches a project language to a table entry by its LANGID or by one of its names, compared without regard to case. That single-code-page assumption is why a Polish, Czech or Russian entry cannot just be added: the source converter would reject "ł", "ě" or any Cyrillic letter as outside 1252, and the runtime would display the wrong glyphs.

First I add three entries, 0x0415 Polish, 0x0405 Czech and 0x0419 Russian. Each carries the same ordered list of standard texts as the existing languages, in the same slots. I write them in UTF-8 in the source file and leave conversion to the code-page layer, so each is encoded into its language's code page when it is stored. I am careful that every "%s" and every "[ApplicationName]" survives translation exactly as in English. The runtime substitutes those, and a missing or extra one would break formatting. Czech also gets the ASCII alias "Cestina" next to "Čeština" and "Czech", so a project can name it without typing a háček.

Second, something has to decide which code page a language uses before its texts are read. The project reader converts each text with its current code page and needs that decision up front. I add DerivedCodePage(id, names) here. If the ID parses as a LANGID via the existing ParseLangId, I map it with CodePageOfLangId. If there is no usable ID but one of the names matches a built-in language, I use that entry's langid. Otherwise the result is kWesternCodePage. I put it in this file rather than in the code-page module because it depends on the built-in table. Calling FindBuiltinLanguage with an empty id means the name lookup is the only path, which is what I want once the ID has already failed to parse.

I considered making the code page a field of each table entry. Deriving it from the LANGID is better, because a project language with an unknown name but a Polish ID should also end up in 1250, and the mapping belongs in one place. A language that is neither known by ID nor by name stays in 1252, which is the old behaviour. One edge case is a project that gives an explicit CodePage. That probably overrides the derived one in the reader and still needs a check there. The error message suggests giving the language an ID or a CodePage when the name does not decide it.

Other parts change along with this. The reader converts texts into the current language's code page and reports bad characters with file and place. The project writer turns stored bytes back into UTF-8 using the language's CodePage, including language names used as keys and as the Language value of records. The header comment at the top of this file needs updating to name 1250 and 1251.

The test should build a project for each new language, once by native name alone and once by ID only, in decimal and hex forms such as "1045", "0x0405" and "1049". It should check that the stored CodePage is 1250 or 1251, and that the Next and Back button texts come out as the exact expected bytes. For every standard key it should check that the text is present and not empty, and that the counts of "%s" and "[ApplicationName]" match English.